Writing a timesheet into a spreadsheet is slower than it should be, and the small text helpers are part of the cost. TextToFloat parses every totals cell, and most of those are empty. IsAbsenceCode searches the whole list of absence codes on every call. Both run in the hot path of filling a sheet, so they should answer quickly, with exactly the same results as today.

TextToFloat strips blanks through WithoutBlanks and then walks the characters, counting errors, before it gives an answer. The comment I am adding says that most cells of a sheet's totals are empty, so nearly every call does that work to end at zero. I will return 0.0 at once for an empty string. I still have to check that the full path also yields 0.0 for an empty input, because the early return must not change what callers see. An input made only of blanks still takes the full path, so it keeps whatever result it gets today.

IsAbsenceCode keeps its codes in a static QStringList and calls contains with Qt::CaseSensitive, which is a linear scan over 24 entries. I will switch it to a static QSet<QString>, which gives a hash lookup and is case-sensitive by default, so the answers stay the same. The file needs QSet added. A test should check that an empty string gives 0.0, that a few representative numbers still parse as before, and that every listed code, for example "ІН", is accepted while lowercase forms and unknown codes are rejected.